Console text that is longer than one line runs off the right edge of the console box, and long typed answers do too. Output and input echo should continue at the start of the next console line, and nothing should be drawn below the console's last line. Also, input currently drops keys typed while the echo is being drawn. Fast typists lose characters, and only keys pressed before the prompt appears should be ignored.

Today `output` draws the whole string at `CONSOLE_TEXT_LEFT` on one baseline. `input_string` draws the prompt the same way and puts the cursor and echo at `console_cell_x(prompt.size() + result.size() + 1)` with no bound, so text and cursor run past the box's right edge. It also calls `flushKeyboardQueue` after every echo, which throws away keys typed meanwhile. The header comment already describes that loss as intended. I'll give the console a grid of 4 lines of 71 cells. A pure `console_runs` will cut text where it wraps and drop runs below line 4, and both functions will draw through it. That keeps the wrapping testable without a window.

The cursor position comes from `wrapped`. When it falls outside the box, typing is still taken, but neither the cursor nor the echo is drawn. Only the flush before the loop stays. Tests should pin down the 71/4 bounds, wrapping at cell 71, the split across lines, empty text, and clipping at line 4. The header comments need rewording to match.